When the spectrum file is truncated while it is being read, reading just stops early. The truncated file is then treated as if it were complete. Such a file should be reported as a read error. Separately, opening the report file empties an existing report right away, so a run that fails early destroys the previous report. The old contents should be kept until the new report is ready to be written.

Right now InputFile::read passes straight through to FdSource::read. An end of file that comes before the size recorded at open therefore looks exactly like a normal finish. My fix is to count the bytes read so far. When a read returns 0 while that count is still below size_, I ask the descriptor for its present size. I report -1 only if the file has become smaller than it was at open. I can't simply treat any shortfall as an error, because files under /sys report a size larger than their content and that size never changes. That would give false errors. If the present size can't be told, I return the 0 as it is. Pipes have size_ 0, so they are never checked.

OutputFile::open currently empties a regular file right away. I am moving that into a truncate() call that runs only once the report is ready. It truncates only regular files, and a failure marks failed_, so it counts as a write failure. That means open has to record regular_, each platform needs its own truncateDescriptor, and the callers have to call truncate() before writing; I still need to look at those callers. Tests should check three things. A file shrunk mid-read gives an error. A short /sys-style file gives none. A run that fails before writing leaves the old report unchanged.